Vorn can only open an archive for writing, and it locks the file while it is open. Someone who just wants to look inside an archive, perhaps one another process is using, has no way to browse it without that lock. They also risk changing it by accident. I want an "Open Read-Only" choice in the File menu and a read-only option on the command line. While browsing, the window caption should say so, and commands that change the archive should be disabled.

Right now CVornApp::OnFileOpen takes no argument and hands the chosen path to OpenDocumentFile, which calls document_->OpenDocument(target) with no say over access. InitInstance treats the first argument as the archive path and nothing more. The document layer probably already supports OpenAccess with ReadWriteLocked and ReadOnlyShared, since the app header will include the archive's vorn_doc header to use it. I'll add an OpenAccess parameter to OnFileOpen and OpenDocumentFile, defaulting to ReadWriteLocked so existing callers such as the Ctrl+O action and OnOpenRecentFile keep their behaviour. The new read-only menu action passes ReadOnlyShared. I prefer this over a separate open function because the save-modified prompt and the "already open" short-circuit should apply the same way. An archive that is already open is not reopened, whichever way it was opened.

Edge case: a read-only archive must not join the recent-file list, because that list reopens files for writing. So I'll add it only when IsBoundToFile and not IsReadOnly. The command line gets parsed into a CommandLine with kind, archive and readOnly. InitInstance returns false when the kind isn't Run. In the frame, Save, Delete, Rename, New Directory and Move need a writable guard, drops should add nothing, and the caption gains "[Read-Only]". Tests should pin down the menu order, which puts the new entry after Open and moves the Exit separator index from 7 to 8. They should also confirm that the recent list is untouched after a read-only open.